When a counter's PostgreSQL connection drops in the middle of a sale, its open write transaction keeps the booking lock, and the other counters stall until the server notices. The database's default isolation level can also turn a plain wait for another counter into a failure. Separately, a full disk reaches the cashier as a cryptic SQLite message. Wanted: stranded transactions end on their own, waits stay waits, and a full disk is reported plainly.

Today the dialect header's beginWrite yields plain BEGIN on PostgreSQL, so the transaction takes whatever isolation the database defaults to. Under a stricter level, a counter that waits on another's lock may fail instead of simply waiting. Nothing limits how long a transaction may sit idle, so a counter cut off inside a sale holds its locks indefinitely. I want PostgreSQL's write transaction to say READ COMMITTED outright and to set idle_in_transaction_session_timeout with SET LOCAL, so the limit applies to this transaction only. The header gets a constant of 5000 ms for it, next to SqliteBusyTimeoutMs, and the beginWrite comment mentions both points. Since the begin string now holds two statements, I still need to confirm that the place that runs it accepts that on the PostgreSQL driver.

For a full disk I'm adding isDiskFull(errorCode, systemErrno). PostgreSQL reports it as 53100. SQLite reports SQLITE_FULL on most writes, but some writes fail with SQLITE_IOERR (including extended codes, so I mask to the low byte) where the system errno is ENOSPC. That errno has to be taken from the driver handle. Errors now travel as DbError, so the isLockWait comment should point to DbError::code rather than LastDbErrorCode. Tests should check 53100, code 13, 10 together with ENOSPC, an extended IOERR code with ENOSPC, and 10 with a different errno (not disk full).